Our framework's tree-view and list-view window classes only wrap the class name. They offer no way to work with the controls. Anyone who wants to fill a tree, expand or select nodes, read item text or data, or build a report-style list has to send raw control messages through the handle. We need straightforward member calls on these two classes so that framework code and tests can drive both controls directly.

Right now CTreeViewWindow and CListViewWindow are only constructors that pass "SysTreeView32" and "SysListView32" to CControlView, so every use of them falls back to the handle and the common-control macros. I want thin members that map one-to-one onto the control. The simple ones can go inline in the header on top of the TreeView_ and ListView_ macros using Handle(): DeleteAllItems, Expand, SelectItem, SelectedItem, ItemCount. The calls that have to fill a TVINSERTSTRUCT, TVITEM or LVITEM/LVCOLUMN, or read text into a buffer, belong out of line: InsertItem, ItemData, ItemText, InsertColumn and SetItemText. Text reads come back as std::string instead of filling caller buffers, so the header needs <string>.

I'm keeping these as thin wrappers, not an item-object model. That way they stay close to the real control and easy to check against it. Defaults follow the usual conventions: the parent is TVI_ROOT, insertion uses TVI_LAST, Expand uses TVE_EXPAND, and data is 0. There are edge cases. ItemData on a null or unknown item returns -1, since 0 is valid data. ItemText on an empty or missing item should probably return an empty string. A fixed buffer may truncate long text, which I still need to decide on. Tests should insert nested tree items, then expand, select and read back text and data, including the -1 case. They should also add columns and rows with subitem text to a list, read it back, and check ItemCount before and after DeleteAllItems.